When the rows or columns count of a table is lowered in the editor, the question "会删除 N 个有内容的单元格" only counts cells that hold text. A cell the user gave its own border, a back or text colour, bold, a font size, an alignment, wrapping, a merge or a formula is dropped without being counted or asked about. Everything the user set on a cell should count as content. The looks every new cell gets, including a border chosen for the whole table, should not. A width or height of 0, which would hide every column or row, must also be refused.

Today the filled-cell count behind the size boxes, `FilledCellsDropped`, is described as counting cells with text beyond the new count, never the header's, and never cells that only carry a border. So a user who has formatted part of a table but not typed into it can shrink the table and lose that work without the confirmation question. The question's wording, as `DropFilledCellsQuestion` builds it, can stay as it is. Only the number it reports is wrong, because the check looks at text alone.

The fix I want is a broader idea of "has content": a cell counts once anything about it differs from what the editor gives every cell of a new table. I could check a list of flags such as text, bold and colour one by one. But that list would fall behind whenever a new cell property appears, and comparing against the default cell is harder to get out of date. There is a trap. `ApplyTableBorder` sets a border on every cell for the whole table, and that must not make every cell count. A cell whose border matches the one chosen for the whole table should count as untouched, while a border set with `CellSetBorder` on one cell is the user's own and counts. How the table-wide border is told apart from a cell's own border needs a look where the count is computed, probably in the rules code rather than in this test file.

Merges need care. Merging 5,2 to 6,3 covers four cells, and cutting to one column drops all four, so every cell of the merged area counts, not only the anchor. A formula counts through the cell's kind being `kFormulaCell`, even with no text. The header rows and columns stay excluded as before. Raising or keeping the count drops nothing: with 6 columns, cells in columns 2 and 3 stay, so the count must be 0 there for every setting.

Separately, the width and height boxes must reject "0" the way they already reject "-1" for width and "10001" for height, leaving the table at its current size. A zero size would hide every column or row, which is never what the user means.

In the tests I extend the size-box table with a width-0 case and a height-0 case that are refused and leave the size unchanged. I also add a table-driven test over `EditorTable()`. Each case applies one setting to cell 5,2 through the same calls the editor uses: `SetCellTextUtf8`, `CellSetBorder`, `CellSetBackColor`, `CellSetTextColor`, `ToggleSelectionBold`, `SetSelectionFontProperty` with "fontsize", `SetSelectionHorizontalAlign`, `ToggleSelectionWrap`, `MergeSelection` and setting the formula kind. The test then checks how many cells a column count of 1 drops. The baselines are an untouched table and a table with only a whole-table border, both of which must drop 0. Every single setting must drop 1, the merge must drop 4, and a count of 6 must drop nothing. Cases are lambdas held in `std::function`, so the test needs `<functional>`, and `SetCellTextUtf8` probably comes from `render/table_text.h`, so that header is included too.

The comment above the existing size-box text test also has to lose its "never cells that only carry a border" clause, because that rule no longer holds.